Today the program-end test only checks one situation: SIGTERM, SIGINT, SIGHUP, the session's end or the display going away while the program waits for the laboratory to hand out its FTP server. Real ends come at other moments. They can come while a file sits at the FTP server with the completion pending, or after the laboratory has stored the order record but before it answers. They can also come with a message box open, or with a composer open on an unsaved order. In each case we need proof of four things. The program ends promptly and without crashing. The lock goes away. After a restart the next start takes the profile at once, and the laboratory receives the order exactly once.

The test takes the end from a data table with a column for the kind of end and one for the expected exit code. It holds the laboratory's answer to ottieniImpostazioniServerFTP and waits until that call is held. It then delivers the end and checks that the exit code matches and the lock and its ".ending" file are gone. It also checks that no "box " line was printed. After releasing the held call it starts a second copy with the plain patient environment and checks that the order is sent once with one file record. The trouble is that the end always lands at the same early point, before anything reaches the laboratory. It never lands mid-upload, after the order record exists, under a modal box or under a composer, and those are the places where an end is most likely to hang, crash or cause a duplicate order.

I'm adding a step column and crossing it with the ends. The steps are upload, record, box and composer. SIGTERM, the session's end and the display gone each run every step. SIGINT and SIGHUP go through the same handler as SIGTERM, so they only run once, during an upload, to keep the test time down. For "record" the simulator stores the order and holds the inserisciOrdine answer. Every other step holds FTP uploads through holdFtpUploads. For "box" I write a truncated .kv2 into the queue so the queue raises "Ordini non leggibili". I keep that box open with KORVEX2_TEST_HOLD_BOX, since any start sees the same broken file and will raise it again. For "composer" the copy gets "componi file" with a second PDF.

Asserting that no box appeared no longer fits, because some steps show a box on purpose. So I compare the ordered list of box titles the copy reports against what the step predicts. The one awkward case is the session's end with a composer open. Qt's quit closes the windows first, so the composer asks whether to save. I wait for "box Chiudi", add it to the expected titles, restart the timer and press "Chiudi senza salvare". This needs the copy's harness to understand "premi <text>" and to hide the main window while an injected composer is open, the way real composers behave.

Besides the exit code I also want to know the program ends in time. A QElapsedTimer starts when the end is sent and must not go past Startup::endOfProgramWaitMs, which means startup.h is now included. When the exit code is wrong, the message includes the output so a crash can be read.

Afterwards I call resetKnobs instead of releaseHeld, because the knobs now vary from step to step. The order file must still be in the queue. The laboratory's order count goes up by one only in the record step, where the order was already stored. The next start should look like a real restart. I set KORVEX2_TEST_ANOTHER_BOOT and give the lock watch a short KORVEX2_TEST_LOCK_WATCH_MS, so any lock left behind would show up as a reported wait. That start must report no waits of either form, which is why I filter lines beginning with "wait" instead of only "wait ". Its boxes must match exactly: "Ordine già ricevuto" when it finds the stored order by its insertion mark, and the unreadable-orders box when the broken file is present.

Finally the test should prove the order happened exactly once. There must be one inserisciOrdine request, one file record and one file on the FTP server. A resumed upload must not leave a second file, and a resumed record step must not insert again.